The new LEX catalogue reader has a fuzz harness and generated seeds, but the replayed-input property test never runs it. That test should also cover a few LEX bodies: an empty body, a chain of more tables than the reader will follow, and a ROM image whose second file header is cut short. Then regressions on hostile LEX input show up in the ordinary test run.

The FuzzProperties test HoldForTheReplayedInputs walks a table of named inputs, each paired with a checker such as checkVolumePacking or checkHeaderSwap. The new checkLexCatalogue has no entries there. It reads a body both as a LEX file and as a ROM image, whole and with a nibble limit one short. The seed generator gives the fuzzer starting points, one of them a looped chain, but nothing pins down the awkward cases in the normal test suite. I add three entries next to the packing and header ones and include the LEX assembler header so the test can build its inputs with lexBody, lexTable and romImage rather than hand-written bytes.

The cases are chosen for the edges. An empty body checks that the reader ends cleanly with nothing to read. A body of 300 identical chained tables (ID 7, one keyword "K") is meant to exceed the chain cap, which I expect is below 300 but should confirm, so the checker's "keeps to its caps" property is exercised. A two-file ROM trimmed by 30 bytes probably cuts into the second file's header, and that tests the truncation handling in the ROM walk. The checker returns a message string, and the test expects it to report no failure for each input.